Saving a very large photo can run out of memory, and today that aborts the program or leaves the save in a bad state. The save should instead fail cleanly with a clear message saying there was not enough memory and the photo was not saved.

PhotoSaver::save sets m_saving and uses a small Release guard that clears the flag on scope exit. It then does the whole job inline: it creates the output folder if missing, and then encodes and writes. If any allocation in that path throws std::bad_alloc, the exception escapes save. The guard still resets the flag, but the caller gets no SaveResult, and probably nothing catches it.

I am moving the body into a private saveOnce with the same parameters. save keeps the guard and wraps the call in a try/catch for std::bad_alloc. On that exception it returns ended(SaveStatus::Failed, …) with a message that memory ran short and the photo was not saved. Keeping the guard outside the try means the flag clears on every path. I catch only bad_alloc, not everything, so other failures still surface as they do now. This matches how the in-memory conversion and the JPEG encoder now treat running out of memory, and it needs the <new> include and a declaration in the header. A test should force bad_alloc during a save and check three things: the Failed status, the message, and that isSaving() is false afterwards.